Adding a file to the stored zip writer reads the whole file just to learn its CRC, and writing the archive then reads it all again. For large captures such as many frame images, that doubles the disk reads and makes adding slow. Adding should only open the file and note its size. Each file's contents should be read exactly once, while the archive is written. The output must stay byte-for-byte the classic layout that tools accept. A file that shrinks, vanishes or fails to read after being added must still leave a valid archive with correct offsets.

Today `AddFile` calls `MeasureFile`. That opens a reader, gets `TotalSize`, and reads the whole file in chunks of `ChunkBytesFor(Total)`, which is capped at `MaxChunkBytes` (65536). It folds each chunk into a CRC, and it fails if open, read or close fails. The entry then carries `Size` and `Crc32`, and writing the archive opens the file again to copy it. So every file is read twice. A read error partway through makes `AddFile` return false, which is why the unreadable-files test uses a "broken" file with a `FailRead` fault at 70000.

The double read exists because the CRC goes into the local header, which comes before the payload. There are two ways around that. One is the data-descriptor route (general purpose bit 3 plus a trailing descriptor). The other is to write the local header with a placeholder CRC, stream the payload while computing the CRC, then go back and patch the header; the central directory is written afterwards, so it can take the real value directly. I'm choosing the patch. The descriptor route changes the flags and adds bytes, so the archive would no longer match the classic layout (version 20, flags 0x0800, no descriptor) that the existing tests and tools expect. Patching needs the destination to allow seeking back. I still need to confirm that holds for both `WriteToFile` and `WriteToArchive` with the memory writer.

`AddFile` will only open the file and fix `Size`. That means read failures move from add time to write time, and there is no way to drop an entry at that point without breaking offsets. A small payload producer, `FFilePayload`, will handle this. It hands out the first `Size` bytes of the file chunk by chunk and fills with zeros wherever the file ended early, vanished or errored. It tracks the CRC of exactly the bytes it emitted and warns with a "padding to preserve archive offsets" message when it copied fewer bytes than `Size`.

Edge cases:
- A file that grew is cut at `Size`.
- A zero-size file never opens a reader.
- On a failed read, I keep only what `Tell` shows arrived before the failure, clamped to what was wanted, and then stop reading.

Because fault rules act per chunk, a failed read in the first chunk yields nothing. So the "vanishes mid-read" and "read error mid-read" cases on a 200000-byte file now expect 0 bytes copied instead of 65536. Since each file is read only once, I'm also raising the copy chunk to a named `FileChunkBytes`.

Several tests need changes:
- The unreadable-files test replaces the read-fault file with a third missing file. Open failure is now the only way `AddFile` fails, and that file's warning is the capped one.
- The large-file test drops the add-time `Crc32` check. Instead it reads the CRC at offset 14 in the local header and at the matching field in the central record, and compares the largest write against `FileChunkBytes`.
- The change-cases table gains cases where the shrink, vanish or read error happens in a later chunk.

Two new tests should pin the behaviour down. The first builds the expected archive independently from the classic layout, using a frozen clock and fixed file timestamps. It uses file sizes around 64 KiB and 1 MiB boundaries and across several chunks, with in-memory entries mixed in. It checks that both `WriteToFile` and `WriteToArchive` match it byte for byte and that nothing is logged. The second adds files under a read fault to prove adding never reads. It then counts fault hits while writing to show exactly one reader per file. It also checks that no padding warning appears and that external tools read the contents back.